Today the check for whether a picture file is already in use by the page only looks at image objects and pictures. It ignores pastes and the same file reached under a different name. Every door that writes a picture file should ask about a clash with any file the page shows, so nothing the page shows is overwritten silently.

Right now ImageFileNameInUse does its own loops. It walks ImageRecs up to ImageCount and Pictures up to PictureCount, comparing names with SameText, and it misses Pastes entirely. The export doors are being changed to funnel through a single clash check, ResolveImageNameClash, and a test of whether the page shows a file, PictureFileShown, is declared in the header. That check covers pictures, pastes and image objects, matching either by case-insensitive name or by being the same file. It also takes an optional object to leave out. Keeping a second, narrower copy of that logic here would let the two drift apart, so I make ImageFileNameInUse a one-line forward with the default Except of -1, meaning no object is left aside.

Callers of ImageFileNameInUse will now get true for a pasted file, or for a path that differs in spelling but points to the same file. That probably matters for the pending-deletion bookkeeping, and those callers still need a look. A test should pin down that a paste's file and an alias of an object's file both count as in use, while a name that is merely close does not.